The cutout entry point picks its hair handling from a free-form string ("channel", or anything else such as "none") plus a bare true/false for defringing. A misspelt method name is silently accepted and quietly changes the result, and call sites like ("channel", false) do not say what the boolean means. I want the hair method to be one of a fixed set of named choices, and the settings for the road without matting to travel together as one readable options value. The defaults must stay as they are: channel-contrast hair and defringe on.

Today remove_background_algorithm takes const std::string& hair_method = "channel" and bool defringe = true, and forwards both to _remove_background_with along with the seams. The header describes "channel" as switching on the channel-contrast hair alpha of the road without matting. Any other string means that road does not use it. The tests already pass "none" for that case, and the matte-road test expects "channel"/true and "none"/false to give identical output when a matte is available. So there are really two hair methods, and one of them is spelt only as "not channel". That is the root problem: the string type admits infinitely many values for a two-way choice, and the compiler cannot catch a typo.

I will replace the string with an enum class HairMethod that has CHANNEL and SOFT_MASK. SOFT_MASK names what the non-channel path actually does: it takes the segmenter's soft mask as it is. I will bundle the enum with defringe in a CutoutOptions aggregate whose default member initialisers reproduce the old defaults. I considered keeping two parameters and just swapping the string for the enum. A struct reads better at call sites, though: CutoutOptions{} says "defaults", and CutoutOptions{HairMethod::CHANNEL, false} keeps the same order as the old arguments. It also leaves room for another option without touching every signature. The public entry becomes remove_background_algorithm(img, const CutoutOptions& options = {}), and the seam-taking _remove_background_with takes the options in the same slot. background.h can then drop its <string> include.

Aggregate initialisation is positional, so the field order (hair_method, then defringe) matters and must match the way the tests build it. Passing a lone bool is no longer possible, which is the point. Whatever code branched on hair_method == "channel" inside the pipeline or fallback now has to compare against HairMethod::CHANNEL. I still need to find every caller outside the engine, probably in the UI or a worker, and update it too. Any place that built the string from user settings needs a mapping to the enum.

The tests move mechanically. Calls that passed "channel", true become CutoutOptions{}. The no-defringe test keeps CHANNEL with defringe false. The matte-road comparison pairs CutoutOptions{} against {SOFT_MASK, false}. The things to pin down are unchanged behaviour: the default options equal the old defaults, the 20-pixel size check still passes, the thin-figure error message is still thrown, and on the matte road neither the hair method nor defringe changes the output (NORM_INF of zero). With defringe off on the fallback road, the input colours must be kept.

The same pass reorganises shared constants and helpers into a geometry header and adds a warning helper. Those changes are separate from the option type. For this test file, only the signature matters.